The station-run tests have become hard to read. The upload address in the station's settings is assembled by hand from a loopback host, the server's port and the script path. The canned "server busy" reply carries more text than the test needs. The barometer test spreads its range checks over separate branches and queries the queue twice in one count. I want these tests shorter and consistent with the other upload tests, checking exactly what they check today: the same queue thresholds, the same value ranges and the same chart series limits.

In the fixture, the settings writer builds adresSkryptu by joining "127.0.0.1:", the RawHttpServer's port and "/Zapisz2Pomiary.php". The server can give me a URL for a path, so I'll ask it for "/Zapisz2Pomiary.php" and drop the hand-built string. I still need to confirm that its result has the same form the upload code reads from adresSkryptu, host:port followed by the path. If it adds a scheme the upload code doesn't expect, the posts would go nowhere and the test would pass for the wrong reason.

The canned reply only has to be a failure status, so "HTTP/1.0 503 Busy" with an empty body is enough. Before I cut the "Service Unavailable" phrase and the "busy" body, I'll check that no assertion in this file, and nothing the upload code logs that a test matches on, depends on either text.

In the barometer test, the wait condition uses a count lambda that calls w->QueueEntries() once for begin() and again for end(). If QueueEntries returns a copy, those two iterators belong to different temporaries, and the count is undefined. I still need to look at its return type, but either way taking one reference per poll is cleaner. I'll keep isReading as the predicate. Readings are the entries with that prefix, and the rest are everything else in the queue. The thresholds stay as they are: at least 6 readings and at least 2 pressure records. The catch-up timer still fires every 100 ms inside the same 30-second wait, with a shorter comment.

The per-entry checks today split into a pressure branch with an early continue and a readings loop over six fields that skips -888. I'll fold them into one loop. It runs six fields for a reading and one for a pressure record, and calls ExtractNumber on e.substr(20) as before. One EXPECT_TRUE then tests either -888 or -40..60 for readings, or 800..1100 for pressures, using a small inclusive range helper. That matches the old EXPECT_GE/EXPECT_LE pairs exactly, including the endpoints. The semicolon count of 6 per entry and the ASSERT_TRUE on each extracted value stay. I'll add a comment above the loop about pressures coming first and the ranges.

The chart checks keep their meaning. Series 0 to 3 hold only points below 100. Series 4 must be non-empty, and every point in it must fall within 800..1100, which I'll check with the same helper. One downside of a single EXPECT_TRUE is that a failure no longer prints which bound was crossed. So I'll stream the entry, or the point's y, into the message so a failure still shows the offending value.

Nothing outside this file has to change, apart from making sure the server's URL helper behaves as I expect. The test should still pin down four things: entries reach the queue, readings and pressure records are told apart by their date prefix, each kind stays within its physical range, and the chart keeps pressures in their own series. It should fail under the same conditions as before, just with less code around it.